When a scene is saved in a folder away from the meshes, bitmaps and sounds it uses, the builder only warns in the status bar that they will not be found when it is opened again. When such a scene is then reopened, the engine reports each missing element on its own, and those elements are silently dropped from the course. The next save then loses them for good. Saving should offer to copy the files beside the scene. Opening should list what is missing once and let the user point at a folder that holds the files. Anything still missing should be kept and written back on save, so a scene never loses content.

Today the save-as path writes the file and then calls filesNotBeside. That collects the names of every mesh, bitmap, sound and relation wave file in the record, and checks each one in three places: beside the scene, under the start folder's data subfolder, and in the start folder itself. Whatever is absent ends up in a status message, and that is all. On open, openSceneRecord passes the record and extras straight to twx_restore_session. Whatever the engine cannot find is reported per element and never reaches the live course. Both saves then build their record from the engine through currentCourseRecord and currentExtras, so anything the engine dropped is gone from the file too. This is the real loss. The warning is useful, but it does not keep any data.

The root cause is that the form treats the engine's live course as the whole scene. I need the form to remember what the scene named but could not load, keyed by course item, and to add it back whenever a record is built for saving. That means replacing the two helpers with a member, currentSceneRecord. It takes the live snapshot inside one engineCall and appends the stored missing assets afterwards. saveSessionFile and saveSimulationFile both go through it. Since the snapshot already owns its record, the explicit xll_app_delete_Session_Iterator releases go away; I should check that takeCourseSnapshot really hands back an owned copy. I also want a public missingAssets accessor so copies of a course can carry the missing parts along.

I also want the file lookup to follow the engine's own search path rather than my guesses. My hand-rolled three-path check can disagree with where the engine actually loads from. So findAsset calls twx_find_asset inside an engine scope, and folders get registered with twx_add_asset_folder. Before opening, settleMissingFiles adds the current directory, which is where the scene is read from, and collects the names that are not found. It asks missingFilesAnswer_ with that list. If the answer is a directory, it registers it, remembers it in openedFolders_, and asks again about only what is still missing. The loop stops on an empty answer, a path that is not a directory, or a folder already pointed at, so it cannot spin forever. Then takeMissing removes the unfound parts from the record and extras, so the engine never reports them one by one.

After restoring, addDropped catches what was found but still failed to load, for example a damaged file. The engine reported those already, but their names are kept all the same. The status message has three cases: a partial read keeps its damage message first, a clean open says plainly that it opened, and otherwise it names the missing files and says they stay in the scene and are saved with it.

On save-as, copyFilesBeside replaces the bare warning. For each named file not already in the target folder, it asks findAsset where the file is. Files in the start folder, or its data subfolder, are skipped, because those are searched wherever the scene lies. For the rest, it asks confirm_ once and copies each file with QFile::copy. It reports what was copied and what failed, what was declined, and what is still nowhere to be found, and appends all of that to "Saved %1.". A missing confirm_ counts as yes.

The test should lay a course using files from the samples, save it to an away folder, and check that exactly one copy question lists all four names. It should then reopen in three ways: with the files copied beside it, with the samples/scenes folder pointed at, and with no folder given. In each case the next save must still hold both meshes and the relation.